A small hostile file sent for camera-record reading can keep the reader busy for minutes. This happens when it is opened as PNG or with no declared format. Such a file is a few hundred bytes of ISO boxes behind a RIFF tag, found by fuzzing. Photo reads should refuse any file that exiv2 recognises as a video and return at once, whatever format the caller names.

In ReadExifFromMemoryAs, a format such as kFormatRaw is dispatched to its own reader. Any other format falls through to Exiv2::ImageFactory::open on the raw bytes. That factory sniffs the content and can pick one of exiv2's video readers: RIFF, Matroska, QuickTime or ASF. The RIFF one, on the fuzzed hostile_crx_riff.cr3, spins for minutes. The RAW and HEIF paths already avoid this. But for PNG or kFormatNone the bytes still reach open, so a caller naming the wrong format gets the hang.

I could harden each format case separately. A single check just before the generic open is simpler: call getType and return false when the result is a video type. I'll add a VideoContainer helper next to RawContainer, using exiv2 0.27's ImageType numbers 20, 21, 22 and 24. Those numbers are tied to that exiv2 version, so they probably need a recheck whenever exiv2 is upgraded. getType only sniffs, so it adds little cost. The hostile test should loop over kFormatPng and kFormatNone as well as RAW and HEIF. Each should return false with an empty cameraMake.